The demo data generator builds its list of stages at run time as a vector of name-and-lambda pairs. Every stage takes a multi-line lambda that only forwards to a member function. The list is long and noisy, and the stages cannot sit in a static table, because one of them takes the report as an argument and the last one does its work inside an inline lambda. I want the stage list to be a plain compile-time table of names and member functions, in the same order, with the same stage names, recording and resume behaviour.

Right now `Generator::run()` builds a `std::vector` of `std::pair<QString, std::function<Status()>>`. It holds thirteen entries: codes, staff, customers, suppliers, tours, sales, costs, roomlists, packages, packagesales, goods, souvenirs, and finally `kLastStage` ("done"). Every lambda captures by reference. Most of them just call a member such as `customers()`. Two do more. The staff entry passes `report` into `staff(DemoReport&)`, and the final entry calls `numbering()` and then `documentNumbering()` directly. The loop passes each name and body to `stage()`, which presumably records progress in the `Meridane_demo` table, since `startOver()` counts rows `WHERE Stage = ?` against `kLastStage`.

Two things keep this from being a static table: the staff stage needs an argument, and the last stage has no member of its own. My plan is to give `staff()` no parameters and have it write the logins through a new `DemoReport* m_report` member, which `run()` sets to `&report` before the loop. I also add `numberingStage()`, which runs `numbering()` and then `documentNumbering()`, stopping at the first failure just as the inline lambda did. With both of those in place, every stage has the type `Status (Generator::*)()`. The table becomes a `static constexpr` array of `std::pair<const char16_t*, Status (Generator::*)()>`.

I could keep `std::function` and only shorten the lambdas. That would still rebuild the vector on every run and leave the odd staff entry in place. I could also keep the report as a parameter and carry a second kind of entry in the table, but that splits the table for a single case. A member pointer plus the report pointer keeps one uniform shape. The catch is that `kLastStage` must be usable in a constexpr initializer, and a `const QString` is not. So it becomes `constexpr const char16_t*`. The name crosses into `QString` with `QString::fromUtf16` in two places: at the call to `stage()`, and in the bound value in `startOver()`. `stage()` still takes a `std::function`, so I wrap each call as `[this, body = body] { return (this->*body)(); }`. I copy `body` explicitly because a structured binding can't be captured directly.

For edge cases, `m_report` dangles once `run()` returns, so only stages running inside `run()` may touch it. Since `staff()` is only reached through the table, that holds. The order of the stages has to stay exactly the same, because later stages depend on earlier rows and on the sequence of random draws. The name strings also have to match what earlier runs wrote, or resuming and `startOver()` would stop recognising a finished run. Other files change too: `staff()` in parties.cpp has to write through `*m_report`, and the header gains the member and the new declaration. That file's code tables are being turned into constexpr data in the same spirit.

A test should check that a fresh run writes the same stage names in the same order as before and returns a report with the staff logins filled in. It should also show that after a complete run, `startOver()` still sees the "done" row. For the same seed, the generated data should be identical to what the old code produced.